The ser2net test rig puts a socat pair between ser2net and the end the test reads. The socat hop buffers and paces on its own, so the tests cannot see how fast Markast really sends to a device server or whether it runs ahead of the line. Serve ser2net straight from a pseudo-terminal whose far end the test reads, with nothing in between, so that timing and flow tests measure Markast and ser2net alone.

Today the Ser2net fixture holds a SocatPair. It hands ser2net the pair's programEnd as its serial device, and openFarEnd asks the pair for the other end. The skip macro also builds a throwaway SocatPair to check that socat is available. That extra process adds its own buffer, so a sender can finish long before the line could have carried its bytes and the tests still pass. I will replace the pair with a HeldLine. ser2net gets its deviceName as the device, and openFarEnd hands out its master through takeMaster. Because takeMaster gives away the descriptor, openFarEnd stops being const, and I will note that it may be called only once. The fixture's readiness then depends on line_.isReady() and no longer on socat, so the MARKAST_VERIFY_PAIR check comes out of MARKAST_VERIFY_SER2NET. Tests without socat will then no longer be skipped.

A pseudo-terminal has no modem lines, so ser2net on it probably reports CTS low for ever. The Telnet code has to ignore CTS until a server has once reported it high. The tests should pin down that a run cannot end much sooner than the line's 960 B/s allows, both to a fast reader and to one at marker speed.